The source doesn't follow one consistent layout. Some short switch cases are spread over two lines while others share one. Declarations are wrapped well before the line limit, and include groups and trailing comments are aligned unevenly. I want the code reformatted to one agreed style so reviews stay focused on real changes.

In this file, FileProblem puts each case label of its switch on one line and the return on the next. That turns five trivial mappings from errno values to French messages into ten lines. ForEachInputLine's signature is also wrapped onto a second line even though it fits within a wider column limit. The header and the callers in the conversion code wrap the same way, and the test files mix include groupings and comment alignment. The cause is probably the formatter configuration, not hand edits. So I'd rather apply the configured style across the project than fix lines by hand, which would only drift again.

Nothing here should change behaviour. The messages, the case values, the default text with std::to_string(error), and the parameter types all stay the same. A test needs no new assertions; the existing suites should pass unchanged. A formatting check in the build could pin the style down, though whether one exists still needs a look.